Two writer test files each build their own identical 2-node grid with distinct nodes and one node outside [0, 1]. I want that grid defined once in the shared test LUT support, so the writer checks can't drift apart and new tests can reuse it.

Right now the FormatToolkit writer test and the Grid3DTextFormats tests each have a private SmallGrid. Each one fills a 2-node lk3D grid with r*0.5, g*0.25, b*0.125 and then overrides node (1,1,1) with 1.25, -0.5, 0.25. The Grid3DTextFormats copy also sets a comment, "not written", because its writers are expected to leave comments out. The expected text in both files is written against these exact values, so any drift between the two copies would silently break one set of checks.

I'll declare SmallGrid in the test LUT header next to MakeGradeLut and define it in the matching source. The shared grid carries no comments. The Grid3DTextFormats helper stays as a thin wrapper that calls test::SmallGrid and then adds its comment. I prefer that over putting the comment in the shared grid, because the FormatToolkit expectations were written against a grid with no comment. I'll also update the header's opening comment to mention the new grid. The existing expected outputs, such as 7→125,-50,25, should still pass unchanged, and that confirms the values are the same.